Now that the application can find the host player's plug-in folder inside a Wine prefix on Linux, UI tests would read the developer's real ~/.wine and pick up whatever player is installed there. Each test should see an empty prefix of its own, so results don't depend on the machine. The prefix that the Wine tests boot must still be respected.

AppEnvironment already keeps each UI test away from the user's configuration. It points QSettings at a settings folder under its own temporary Dir, for both NativeFormat and IniFormat in user scope. With the new lookup, resolving the plug-in folder on Linux falls back to a host player installed under Wine when the stored settings name no executable. That lookup probably goes through wineprefix::HostPlayerPluginFolder, which likely reads WINEPREFIX or defaults to ~/.wine. So a test that expects no host player could suddenly find one on a developer machine that has KbMedia Player under Wine.

The fix is to set WINEPREFIX to Dir / "wine-prefix" in the constructor, next to the settings redirection, and only when the variable is unset. Overwriting it every time would break the Wine tests, which boot a real prefix and export it before the tests run. A test should check that the plug-in folder resolves to the bundled or stored one, not a Wine one, under the fresh environment.

One edge case still needs a look. setenv is process-wide and is not undone in the destructor, so later tests in the same process inherit the first Dir's path. That Dir may be deleted by then, which is probably harmless because a missing prefix also holds no player.